Hiding and showing files, folders and drives has no stated behaviour: the header only declares six calls, so nobody can tell what "hidden" means on Linux, what happens to a file's permissions, how a drive is hidden, or which errors come back and when. I want hiding to follow the ".hidden" convention Linux file managers honour, make hidden files read-only, and track hidden drives per user. I also want the drive-mask arithmetic to be testable on its own.

Today the header declares only HideFile, HideFolder, HideDrive and their Show counterparts, with no contract. The real work of hiding an item is probably folded into each of them, so it cannot be reused or tested apart from the store. I am splitting that work into a lower pair, CoreHide and CoreUnhide. Hiding writes the name into the parent folder's ".hidden" and, for a file, clears every write bit. Showing removes the name and gives back only the owner's write bit, not the bits the file had before. These two only log a failure, while the store-facing calls keep the stricter rules. EHiddenConfigError comes before anything is hidden when the store cannot hold the path unchanged. ERegistryError comes before the store changes when writing the hidden-volume list fails. That ordering matters, because a half-done hide must not leave a store entry with nothing behind it. For a drive, the path is the mount point with a trailing "/". It goes both into the per-user list of hidden volumes and into its parent's ".hidden".

The Windows drive mask is pure arithmetic, so I am exposing it as DriveBit, NoDrivesAfterHide and NoDrivesAfterShow on a uint32_t. That needs <cstdint>. Tests should pin these cases. A lower-case letter maps to the same bit as its upper case. A non-letter gives 0. Hiding and then showing leaves the drive's bit clear, and other drives' bits are never touched. I still need to check the implementation file and its callers against these declarations.